When a client sends anything other than GET to the metrics path, the server answers 405 but leaves the request body unread and keeps the connection open. Whatever that body holds is then parsed as the next request on the same connection. A POST whose body is itself a complete GET therefore gets a second response the client never asked for. A refused request to the metrics path should produce exactly one 405 response, and nothing carried in its body should ever be answered. A test in the HTTP server suite should pin this down.

In the request handler, the metrics path is answered before any body handling: `Respond(Metrics(bGet), false)`. For a non-GET method, Metrics gives the 405, and the false keeps the connection alive. The parser has read only the header at that point. Any bytes after it, up to the declared Content-Length, are still in the stream and become the start of the next request. Apart from a GET of events, the other paths go through the body or 100-continue branches, so only the metrics and events shortcuts skip over a body.

I could read and discard the body before answering, but then a refusal would mean reading and buffering whatever a client claims to send, just to say no. Closing the connection after the 405 is simpler and does not depend on the body's size or on Expect. So the keep-alive argument becomes `!bGet`. A GET of metrics still keeps the connection. Any other method gets its 405 and the connection is closed, so the unread bytes are never parsed.

The existing metrics-counting test sends a POST to /metrics through the shared keep-alive `Client` and then checks a `metrics`/`405` counter. Once that connection closes, the later calls on the same client would probably fail, and the open-connection count it asserts could shift. So I drop that call and its counter check, and put a separate raw-connection case at the end of the test, after the metrics text has been read. On a new connection it sends a POST to /metrics with a Bearer header. The body is a complete GET of /api/v1/device, and Content-Length matches its length. The test reads for up to two seconds. It asserts that the status is 405 and that no second "HTTP/1.1" appears after the start of the reply. That second check is the one that fails today: it shows the inner GET was never answered.